The command-line parser tests are not laid out the way the project's formatter lays them out. Running the formatter rewrites several spots, so unrelated edits pick up noise and a format check would fail. These tests should be in the formatter's own layout, with every case, expectation and assertion kept exactly as it is. Nothing about parsing or its coverage should change.

Three spots in this test file differ from the formatter's output. In the Parse helper, the ParseCommandLine call is wrapped by hand after parsed.options, with out and err pushed onto an aligned second line. The formatter would instead break after the assignment and keep the whole call on one continuation line. In EquationsArriveAsTyped, the "--" case puts its input, expected equations and language on one line and the format on the next. Because that row does not fit, the formatter wants one element per line. In UsageErrors, the Args array is split over two lines with column alignment. All six entries fit on a single line within what is probably the project's column limit, so the formatter joins them.

I'll apply the formatter's result here rather than tune the hand wrapping, so a later format run makes no further change. The sibling test files for output, program runs and messages need the same pass. That work sits next to the behaviour change that flushes after every emitted line and treats lost output as a failure, so this pass keeps those diffs readable. Nothing semantic moves: the Args literals, the expected equations, Language and Format values all stay as they are. The existing tests should pass unchanged, which is the only check needed.